The quick-task panel and the full new-task window each carry their own copy of the steps for creating a task: due-moment check, storing, depositing, remembering last-used values and notifying. The copies can drift apart, for example in how seconds in the due time are treated. Both entry points should follow one shared path, so a task is checked and stored the same way no matter which one the user picks.

Today `QuickTaskPanel::CreateQuickTask` does everything inline. It truncates the time to hour and minute and checks `QuickTaskRules::IsDueMomentValid`. Then it builds `dueLocal`, picks the language id and calls `CreateLocalTask`. It deposits through `m_cycle` and sets pending-send if that throws, collapses the panel, writes the last-task preferences, refreshes, and rethrows. The full window probably repeats much of this. I'll move the due-moment check into the task-creation code as a free `IsDueMomentValid`. It will truncate to minutes itself and also reject an invalid date-time. Alongside it goes a `NewTaskCreation` object with `Check`, which covers past due moments and malformed email lists, and `Create`, which takes a deposit-now flag and a callback that runs after storage. The order must stay the same: preferences are written and the callback runs before any deposit error is rethrown, so a failed deposit still clears the panel and a second Assign cannot store the task twice.

`QuickTaskRules::DefaultsFor` has to call the global function with `::`, because the namespaced one goes away. The window's constructors lose `notifyOwner`, since notification moves to `taskRows().NotifyChanged`. The call sites of `Open`, `OpenForward` and `OpenWithFile` still need a look. In this test file, the due-moment calls drop the `QuickTaskRules::` prefix and include the task-creation header. Tests should pin down that a due moment equal to now is refused and that seconds are ignored.